The help viewer's state lives in process-wide statics today. Those are the browser module's folder and the folder of restored pages under "Tmp", with its instance name. Every viewer, every test and every registry shares that one state. A test can't own a clean help state, and a viewer that outlives its registry still reaches into a global folder. The help state should belong to the program's registry. The viewers find it there and stop touching the pages once it is gone. The help tests should each set up their own state in the registry and restore the message hook reliably.

Right now the help tests' fixture calls TCargaNavegador::DefinePasta(QV_PASTA_NAVEGADOR) in SetUp. That sets a global so the test program, which sits apart from the libraries, can find the browser module. The fixture also builds the path of this process's page folder from the static TArquivosTmp::NomeInstancia(). TFormAjuda works the same way. It calls TArquivosTmp::Libera, RemoveInstanciasEncerradas, RemoveAntigos and PastaInstancia as statics and creates its browser with TCargaNavegador::Novo. Everything hangs off process-global state, so tests can't isolate it and its lifetime isn't tied to anything.

The plan is a help state object, TAjuda, registered in the VTApl. It owns the pages as a shared TArquivosTmp, reached through Paginas(), and the browser loader, reached through Navegador(). TFormAjuda::Inicia looks it up with BuscaObjeto<TAjuda> and throws if the registry doesn't have it. The viewer keeps only a weak_ptr to the pages. Its destructor, RemovePaginasAntigas, PastaPaginas and ExibeArquivo each lock that pointer first. If the owner has gone, the program is ending: ExibeArquivo returns before restoring, and pending pages are no longer freed one by one, because their folder goes with the owner. I could have kept the statics and added reset hooks for the tests instead, but that leaves the lifetime problem in place and still shares one folder between fixtures.

In the fixture, SetUp builds the TAjuda with QV_PASTA_NAVEGADOR, since the test binary is apart from the libraries and the help state should look in that folder first for the browser module. I keep a raw pointer, ajuda, and hand ownership to apl. The registry owns it, so I use make_unique and release only at the Add. A Paginas() accessor returns the TArquivosTmp, and Tmp() builds on Paginas().NomeInstancia(). TearDown order still matters. The viewers go with principal before the registry does, so they never outlive the state while it is still live. The weak_ptr covers the reverse case anyway.

There is a second cleanup. Saving and restoring DefineAviso by hand, with avisoAnterior, is fragile. If an ASSERT in SetUp fires before the save, TearDown restores an empty function. A TTroca<AvisoFn> held in a std::optional swaps the hook in on emplace and puts back the old one on reset or destruction. I make the same change in the BDadoVersao and BDadoArranjos fixtures. The includes move from TArquivosTmp.h and TCargaNavegador.h to TAjuda.h and TTroca.h, plus <optional>.

Tests should pin down three things: the restored pages land under Tmp() for this state's instance name, a viewer built on a registry without a TAjuda throws, and the previous message hook comes back after each test.